The schema tests only work against a file database. When the suite runs against a server, they break. The column check asks the engine's table-info pragma and reads the table definition from the file catalogue, and a server has neither. The tests should also run against a server. They should still confirm each column's kind: key columns are integer primary keys, and text columns have text affinity and the right declared length. The check should allow for how a server names its types, for its auto-numbered keys, and for its case-blind text type, which declares no length.

Today `columnInfo` runs `pragma_table_info(?)` and matches the column name case-insensitively. The key branch of `TestSchema::column` then reads the table's SQL from `sqlite_master` to check how the key is defined. Neither of these exists on a server, so the server-side run fails before it tests anything. The assertions themselves still hold once the type and key facts come back in the same form a file database would give.

So I'll branch at the top of `columnInfo` on `db.isServer()` and send it to a server variant that reads `information_schema.columns` for `current_schema()`. Unquoted identifiers are folded to lower case, so I'll compare `table_name` and `column_name` against `lower(CAST(? AS TEXT))`. The cast gives the bound parameter a known type. I'll turn `udt_name` into the names the test expects: `citext` becomes TEXT, anything starting with `int` becomes INTEGER, `varchar` becomes VARCHAR(n) using `character_maximum_length`, and everything else is just uppercased. A server has no `pk` column here, so I'll treat a default starting with `nextval(` as the sign of an auto-numbered key. I prefer that to querying the constraint tables: it is much simpler, and it is enough for the key family this test checks. Mapping types this way, rather than adding server branches in each assertion, keeps `hasTextAffinity` and `declaredLength` working unchanged.

Two assertions still need server handling. The `sqlite_master` definition check in the key branch has no equivalent on a server, so I'll return early there once the type and primary-key checks have passed. On a server the case-blind text columns report a declared length of 0 rather than the file's length, so I'll expect 0 there the same way the memo family already does. A missing column should still come back as `std::nullopt`, so the test fails clearly on it. Other tests in the suite, such as the demo-data and pager ones, probably need similar engine-neutral SQL, but that belongs to their own files.